A host program that embeds the runtime can only hand data to a script by writing it to a file that a step then reads. It should be able to register its own in-memory arrays as a named data set, either in WORK or in a named library, without copying them. Steps should read that data set directly. Once a script writes an output of the same name, the written output should replace it. The host also needs to learn which output data sets the script committed, in order.

Today `Libraries::Exists` only checks that `ref.path` is a regular file. `Read` goes straight to the file and produces the missing-member or directory errors when there is none. I will keep a map on `Libraries` keyed "LIBREF.MEMBER", uppercased, and consult it before the file in both places. A reference from a quoted path has an empty libref, so it gets an empty key and never matches. A bare name goes to WORK, and "lib.name" is split at the first dot. The libref must be at most 8 characters and both parts must be valid V7 names, otherwise I throw DataError. I validate rather than resolve the libref because the script may assign that library later. For the same reason I key by name and not by path.

Reading from memory goes through the data set's own `Table`, which should build columns as views via a new `NumericColumn` constructor that borrows a pointer and holds an optional shared owner. The host's doubles are not copied. The memory entry must stop shadowing the file once the script writes that member. So `OutputDataset::Commit` calls `NoteWritten`, which erases the key and appends to a written list; a member written twice appears twice in that list. Tests should pin down four things: a WORK name and a lib.name both read from memory ahead of a same-named file, invalid names throw, a written output replaces the memory member, and `Written()` keeps order and duplicates.